The main dialog has no place for the history feature. It should own a history component that is created with the window and lives as long as it does. Its text should follow language switches the same way the tabs, menu actions and config widgets already do, so a user who changes the language never sees stale strings.

Today CMainDialog builds its title bar, menu actions, main tab and stacked config widgets in its constructor. It holds each one as a raw pointer member, and retranslate() calls into the child widgets and resets action and tab texts. The history entries component is not wired in anywhere. I want CMainDialog to hold a CHistoryEntries pointer, forward-declared in the header next to the other widget classes. The .cpp includes ui/history/HistoryEntries.h and constructs it with this as parent, so Qt's parent ownership handles deletion just as it does for the other members.

I construct it right after the menu is attached to the title bar, before retranslate() could run, so the pointer is never null when it gets called. That ordering is the main thing to check: retranslate() now dereferences m_pHistoryEntries unconditionally. Whether CHistoryEntries actually has a retranslate() taking no arguments, and where it shows itself (a stack page, a menu, or elsewhere), still needs a look in its own files. A test should switch the language and confirm the history texts update without crashing.